When `varnel-mcp --help` or `--version` cannot deliver its text, because standard output is a full device or a closed pipe, the program still exits 0 as if it had answered. Scripts and callers then believe the text arrived. The program should report that it could not write to standard output and exit with a failure code.

Right now main handles Help and Version in two separate branches. Each branch calls std::fputs on stdout and returns 0, and neither checks the result of fputs or whether the stream flushed. Because stdout is buffered, a write to a full device or a closed pipe can fail without any sign, and the exit status still reports success. The desktop shell has the same pattern in run_app, so I want both to use one shared helper from platform/streams.h, write_standard_output. It returns an expected with an error string, so each caller can name the failure itself. Checking fputs plus fflush in this file alone would duplicate logic the shell needs as well.

I'll merge the two branches into one: any launch other than Serve picks its text, either usage or version, and writes it through the helper. On failure it prints "varnel-mcp: cannot write to standard output: " and the error to stderr, then returns 1. Exit code 2 stays reserved for argument errors. Tests should cover a successful write returning 0 and a write to a full device such as /dev/full returning 1 with the message.